Some game-loop tests fail now and then on a slow or busy machine. The quit-event tests all run with a 50 ms grace time on the real clock. The test that expects the loop to keep waiting for the top state can pass that grace time before its check and end the loop early. Also, the test harness now steps the engine with a fixed frame length instead of the real clock, so the test that checks that the time step follows real time has to opt back into the real clock. These tests should give the same answer however fast the machine is.

Today `EndsAfterQuitEvent` saves `Game::CloseGraceMilliseconds` into `grace` and sets it to 50 for every case. It then pushes a `RecordingState`, begins, and waits `waitMilliseconds` before checking whether the loop ended. For `QuitEventWaitsForTheTopState`, the wait is 0 and the answer should be "not ended". But the grace time runs on the real clock, so set-up and a slow first iteration can use up 50 ms. The loop then ends on the timeout and the test fails for no real reason. The close case is less exposed, but it has no reason to share a short grace time either.

I am making the grace time a parameter, so each case can place its wait well clear of the limit. The two zero-wait cases get 60000 ms, which no realistic stall reaches. The timeout case keeps 50 ms with an 80 ms wait. A slow machine only lengthens the real time that passes, so it can only push that case further past the grace time, never back under it. I am choosing this over a larger fixed gap or a fake clock for the grace logic, because the grace check itself still reads real time and the loop code should stay as it is.

The harness constructor now sets `Game::FixedFrameMilliseconds` to the test frame length, so steps count a fixed frame and never sleep. `TimeStepFollowsRealTimeUpToTwoTenths` is about the real clock, so it has to set that value to 0. It must do so after the engine is built, because the constructor overwrites it. `init` has already run by then with a fixed clock, resetting `currentTicks` and `previousIntTicks`. I still need to check that the first real-time step is measured sensibly from that state. The tests should pin down all three quit outcomes and real-time stepping, with no dependence on machine speed.